Saving a G-code program can leave a hidden temporary file beside the output if the process is killed. A program too big for the disk is written until the disk fills before it fails. "Cannot create file" errors also carry no system reason. Saves should leave no stray files, should fail at once with nothing written when the program cannot fit, and should say why a file could not be created.

Today the run streams the program into a ".<output name>.XXXXXX.tmp" file beside the output and moves it to the output name in Commit(). If the process dies before that, the temporary file stays in the folder. Generate also opens the file and writes before anything checks the space left. A program that cannot fit fills the disk and then fails with "No space left on device". The public RunResult holds only a single error string, so "Cannot create file <name>" loses the errno reason, such as "File exists" versus "Permission denied".

In the header I rewrite the contract. The save first tries an unnamed file that only gets a name when complete. Where the file system has none, it falls back to the temporary file, and no temporary file outlives the run. Before writing, the program's exact size is compared with the space the user has on the output's file system. RunResult gains a `reason` string and an optional `SpaceShortfall` holding needed and free bytes, so callers can report both numbers without parsing text. If free space cannot be found, the check is probably skipped and the write goes ahead as before. The shortfall test should pin down that nothing is created and that `error` reads "No space left on device". Other tests should check that `reason` is filled only after "Cannot create file", and that every aggregate initialiser of RunResult grows to five fields.